When the program folder, or a folder on the way to the files the program reads and writes, can be changed by another user (for example, the superuser running in a learner's folder), the program should not start there. It should say whose folder it is, change nothing, and end with a failing exit code.

Today `InitInstance` always returns false. It ends early on its own only when another instance runs, and it records that in `m_bOtherInstance`. Everything else is guarded file by file, with a refusal message about links to other users' files. That leaves the run working inside a folder someone else controls. A link or a folder swapped at the right moment could then lead it to read or write a file of the running user instead of one of the folder's own. I would rather refuse the whole folder at start than keep guarding each file. The per-file refusal then only needs to cover files that are not plain files, such as pipes in the run's own folder.

I add `m_bFolderRefused` instead of reusing `m_bOtherInstance`. The two endings differ. Another instance is a normal, quiet exit. A refused folder must skip saving the learning status and must write nothing, not even the run log. It must also make `ExitInstance` return 1, and 0 otherwise, which is probably what it returns today. The header comments on both functions need to describe this. A test should run as the superuser in a tree owned by "nobody" and check three things: the exit code is 1, the message names the owner, and the folder is left unchanged.